The File menu's Open and Save do not work with data logger collections. In the Open chooser the "open sets" button is greyed out, so a saved collection of recorded sets cannot be opened again. Save on the DataLogger window can only write the single displayed set, so the other downloaded sets can only be kept one at a time. Because closing the window also goes through Save, the unsaved-data prompt cannot keep the whole download. Open and Save should offer both choices, a whole collection or a single set, for the DataLogger window.

Open1Click currently builds the TfrmOpenSave chooser, disables btnOpenSets with a note that collections wait on the download work, and opens a single file only on SingleResult. On the save side, Save1Click and the graph hook's Save both call SaveGraph directly, so every window saves the same way. The hook lambda captures nothing, and that is only possible because it calls a free function. The load and erase commands now exist in a separate source file, and LoadData1Click sets App.DataLoggerUnsaved after a successful download. That means collections are real data now and both the save and the open paths need to handle them.

I will add a SaveWindow(TfrmGraph&) member that Save1Click and hooks.Save both call. The hook lambda then has to capture this. Any window whose Caption() is not DataLoggerCaption goes straight to SaveGraph as before. For the DataLogger window, SaveWindow shows the same chooser titled "Save File" and switches on its result. SetsResult calls SaveCollection, returns false if that fails, and otherwise clears App.DataLoggerUnsaved, since every set is now kept and a later close has nothing to ask. SingleResult saves the shown set through SaveGraph and leaves the flag set, because the other sets are still unsaved. Any other result returns false, so closing is aborted. I route the close hook through the same function instead of adding a separate collection path, so that closing and Save behave alike. In Open1Click I drop the disabling and switch on the result, calling OpenCollection(*mdiArea) for sets. That needs the DataSetCollection header, and the header file needs a forward declaration of TfrmGraph.

The tests should cover several cases. Saving the DataLogger window as a collection clears the unsaved flag, while a single-set save leaves it set. Cancelling the chooser returns false and keeps the window open when it is closed. A plain graph still saves without the chooser. Choosing sets in Open opens the collection window, and the sets button is enabled.